The `surgekit run` case output flags each row only by its input storm, so a result that needs caution isn't visible from the result itself. Coefficient loading also takes no notice of strict mode and doesn't say which command a warning comes from. Run should match curve, hazard, ensemble, envelope and worst, and users should see these issues.

Today `CaseRun::write_batch` writes each row's flags column by passing only `row.storm` to `append_case_flags`. So the flags can describe the input storm but not what the computation produced. The computed `result` (its curve, side and `x`) is already at hand in that loop, and the curve command will now pass its result too. I'll pass `result` along with the storm so both commands flag rows the same way. The flag format and the curve name, `x` and separator columns before it stay as they are.

Loading is the other gap. `run_cases` calls `load_coefficient_set(common.data_dir, &set)`, which ignores `common.strict` and can't say which command is speaking. I'll add a file-local `kWho = "surgekit run"` and pass the strict flag and `kWho`, as the other subcommands do. On failure the return stays `kStatusFindings`. A test should check that a result-dependent flag shows up in run output, and that strict mode changes how the load behaves, with the message naming `surgekit run`.